When the emulated machine raises a notice, such as a BASIC program that cannot run because a ROM is missing or a missing ROM routine, the Qt front end gives the user nothing visible. The main window should show these notices: a BASIC program that cannot run gets a dialog box, and everything else goes to the status bar.

The main window fills in the host hooks: status_text, message_box and tape_lamp. It has nothing yet for the structured machine notices the core now emits, so they go unseen in this front end. I'll add a small hook next to hook_message_box. It formats the notice through notice_text from the notices header and then picks a channel by notice.kind. Only basic_without_rom warrants a modal box, titled "Programbetöltés". It goes through hook_message_box, so the main_window_resume_after_stall call that hook_message_box already makes still runs. All other kinds go to status bar slot 2. The missing-ROM-routine case opens the monitor on its own, probably, so a box there would be redundant noise. I'd rather not have the core call message_box or status_text directly. That would put the decision about how to present a notice inside the core.

I hold the formatted string in a local std::string so that c_str() stays valid for the whole call. Slot 2 is the one I assume is free for this text, and it still needs a check against the other users of status_bar_set_text. A test should cover each kind: basic_without_rom triggers the message box with the notice text and nothing else, while other kinds only update the status bar.